The shared data-module class and its members still have form-designer names: TDataModule5, Table1, vlad2 and DataSource1 through DataSource6. They say nothing about what they hold, so the lookup, backup and herd code is hard to read. The class and its tables and sources should carry names that say what they are. Behaviour must not change.

readProfileNames takes the data module, opens the REGION, VLAD, PORODA and BIK tables if they are closed, and builds code-to-name maps by walking REGION, VLAD and PORODA unfiltered. Today it reaches those tables as dm.Table1 and dm.vlad2. A reader has to remember that Table1 means REGION, the same way DataSource1 means the regions source. The class is being renamed to HerdTables, with members region, vlad, regionsSource, farmsSource and the like. So in this function I switch the parameter type in the header and the definition, the table list that gets opened, and the two names() calls. The poroda and bik members keep their names.

This is a pure rename, so the open order and the name lookups must stay as they are. Every user has to move with it. That includes the evaluation scan, backup and restore orders, the reference editing, herd opening and the class itself. The object names that window tests and automation look up probably need a look too, because the class comment lists them. A compile across the project is the main check. The existing profile-name tests should still resolve the same region, farm and breed names.